When a show file is processed, the mailing list update and the recorded last show number can drift apart. A run cut short, or one whose preferences cannot be saved, may leave people updated without the show being recorded. A rerun then gives them the show twice. Both should change together or neither should.

Today processShowFile calls updateMailingList and then setLastShow on the preferences. If setLastShow fails, the code only passes the error to data.messages() and still returns the outcome. The mailing list tables stay changed while the last show number says otherwise. A crash between the two steps leaves the same mismatch. Running the file again then adds the show to the same people a second time.

I want to wrap both steps in a Transaction on data.root() and commit only after the preferences are written. A failed setLastShow becomes a thrown dbf::Error carrying the preferences error string. That way the transaction undoes the table writes rather than the failure being reported and ignored. The early returns before the transaction stay as they are. Tests should check that a preferences write failure leaves the mailing list unchanged, and that rerunning after it applies the show once.